The test for the 8-bit blend kernel, which checks it against the scalar blend, only mixes changed and unchanged values in stretches of 300. A kernel that changes how it blends within a row, depending on whether whole chunks are unchanged, may never reach every switch in that pattern. Long runs of unchanged values spanning whole chunks inside one row need coverage, alongside the short stretches, so that a wrong switch between blend modes gets caught.

At present CheckEightBitKernel loops over each width in kWidths, over three content patterns, and over in place or not. Pattern 0 changes every value, pattern 1 changes none, and pattern 2 alternates changed and unchanged runs of 300 values by index i. Every unchanged value is noted for the double blend. The kernel probably works chunk by chunk and picks a cheaper or different path when a whole chunk is unchanged. With runs of only 300 values, a row may never keep one state long enough to run through several whole chunks of that kind, then switch back, all in one row. That switching is what I want to exercise.

The simplest fix keeps the existing patterns and adds a fourth, so nContent runs to 4. Pattern 3 alternates in runs of 3000 values. With the widest width of 2000 and K planes, nValues reaches 2000*K, so for K of 2 or more a row holds both a long unchanged run and a long changed run. Smaller widths just fall inside the first, changed run, which is harmless. I keep the 300 stretch rather than replacing it, because short switches are still worth covering. The random stream does not stay the same, since pattern 3 also draws NextRandom from the shared nState, which shifts the values drawn for every later width. The comment above the function also has to say there are now short and long stretches, and why. The test then pins down that the kernel matches the scalar blend when whole chunks alternate within a row.